When a guest program streams a lot of output through the UART, the bytes are handed to the line only when a burst starts or when the machine happens to come round to flush. A long burst can therefore build up, arriving late and in uneven chunks. Once enough output has piled up, it should be handed to the line promptly instead of waiting to be collected.

Today WriteThrLocked appends each byte to burst_ and calls onOutput_ only when the byte starts a new burst. After that first notification the machine has no reason to return until something else wakes it, so a burst can grow toward kMaxBurst, or until THR fills at burstCapacity_, before FlushOutput runs. I'll add a second trigger. When burstCount_ reaches min(kWorthAWrite, burstCapacity_), the UART calls onOutput_ again. With equality it fires once per burst, not on every later byte. Taking the min means a small burst capacity, including 1, still triggers at the point where THR fills. In that case started and the threshold hit on the same byte, and the callback is made once.

I'll also expose OutputWorthAWrite so the machine can ask the same question itself, probably from a hook run before the main wait (the session gains a before-wait hook that calls the machine's BeforeMainWaits). That way a short burst can still be collected while a long one is written at once. Tests should pin that the callback fires on the first byte and again exactly at the threshold, and that with burst capacity 1 it fires only once.